When the examination store is opened on a file that is not a store, the open fails but can still change the file. An empty file, or an empty pair of main file and companion, can come back as an empty database. A failed open should leave both files byte-for-byte as they were, and a database that another program holds should be reported as locked.

Today `ExamStore::open` attaches the companion and then runs `PRAGMA main.journal_mode=DELETE` and `PRAGMA main.synchronous=FULL`. After that it checks `sqlite3_db_readonly`, and only then compares `application_id` on both schemas through `pragmaInt`. So foreign files get pragmas applied before anyone has looked at what they are. As the new comment will say, a write transaction turns an empty file into an empty database, and the journal mode is kept in the file. `pragmaInt` returns only a value, so a lock error probably just looks like a wrong id and comes out as NotAStore.

I'll move the identity check ahead of every pragma that may write. For "main" and `kCompanion` I prepare a `Statement` for the `application_id` pragma. A prepare failure goes through `statusOf`, and so does any step result other than SQLITE_ROW. Reading takes a shared lock, so a file held by another process should come out as locked through `statusOf`, not as NotAStore. Only a readable id that differs from `kApplicationId` returns NotAStore. One side effect: a read-only file that is not a store now reports NotAStore rather than ReadOnly. I think that is right. The test should add an "empty pair" case to DamagedFilesFailToOpen and assert that both files are unchanged after every failed open.